Menu entries and tooltips in the action catalogue can still carry their own tab-separated accelerator text. The menus already draw each accelerator label from the key sequence, so any such text would duplicate it or go stale. Every entry's text should be free of tabs, and a test should guard this.

The catalogue test today checks only two things. Each ActionId appears once in ActionCatalogue::actions(), and everything the toolbar and menus refer to exists. It never looks at the text. A menuText or toolTip could still hold a tab followed by a shortcut, which is the usual convention for a hand-written accelerator label. Since the menus draw each accelerator label from the key sequence, that text would show the shortcut twice, or disagree with it after someone rebinds a key.

I'll put the check inside the loop that already visits every ActionInfo, so it adds no second pass. It will fail when either menuText or toolTip contains a tab, and the failure message will print the menuText so the offending entry is easy to find. I'll rename the test and add a comment saying that no text carries its own accelerator. Any catalogue entries that still embed a tab probably need their text stripped too, and I need to check those.